When a merge runs with replaced files kept aside and is stopped, or cp fails, files that existed before get reported as damaged. They are not damaged: cp renamed the original aside and puts it back itself on failure. The false report should go, and such files should be left alone.

Right now settleUnfinished treats every unfinished file the same way. If the name still points to cp's inode and the file existed before the merge, it goes on the damaged list. Otherwise, if the name still points to cp's inode, it is unlinked, and its size comes off copiedBytes. That rule fits a copy that writes straight into the existing file. With keepReplaced, cp renames the file it replaces instead of writing into it, and on failure it puts the original back. So a pre-existing file found there is whole, and calling it damaged is wrong. Deleting it would be worse, because it is the user's original.

I add a keptAside parameter that defaults to false, so other callers keep today's behaviour. When it is set, the existed-before branch simply skips the damaged entry. It must not fall through to the unlink branch. Files the merge created are still removed as before, and the inode-mismatch check still runs first.

ShellCopy has to remember keepReplaced from start and pass it on in both the stop path and the failure path. Tests should pin down three cases with keptAside set: a pre-existing file appears in neither damaged nor removed and is still on disk; a new file is still unlinked; and a false value still reports damaged.